Duplicating a causal copies the source only as the database stores it, re-read with fresh queries. The causal on display has already been saved before it is copied, and its open frames and its due-date type selection already hold every row that belongs to it. Duplication should copy exactly those held rows, within the scope the causal is saved to, and the copy should be recorded in the causal history. That way the new causal matches what the user saw and saved, and the duplicate is traceable like any other write.

Today DuplicaCausale asks for the new code, loops until the answer is not too long, and then calls operations().duplicate with the source code, the answer, the description, the user name and the company text. Nothing about the rows currently on screen goes with the call. The copy has to rebuild the source from storage on its own, and the history object that savedRows and the save path use is not passed along. My plan is to let duplicate take two more arguments: a configuration of the rows to copy, and the history. That signature change lives in CausalOperations and still needs a look there, including how it treats the row set as given and how it logs to history.

To build that configuration I will add heldRows, which starts from savedRows() so the scope is correct (one company, the company code). For each table that CausalConfiguration::tables() lists, it collects rows from the frame mapped to that table. The mapping pairs table names with frames: CGP5 goes to FME_PARAMETRI, CGP6 to FME_PARAMETRIDITTA, CGP7 to FME_PARAMPERSREG, CGP3 to FME_LAYOUT, CGP4 to FME_FILTRI and CGP8 to FME_UTENTI. The causal row itself is left out, as the header comment says. Reading the frames rather than issuing new queries is the point, because the source was just saved, so the frames hold exactly what is stored. Going back through a statement would duplicate work and could drift from what the user saw.

A frame's recordset can join other tables. So I keep only the fields whose names start with the table's prefix, meaning everything up to and including the first underscore, and I remember their positions so each value is read by index. Rows whose causal column is null have not been stored yet and are skipped. A recordset that is missing, not open, or empty contributes nothing. I walk a Clone of the recordset so the frame's own cursor does not move; moving it would disturb the UI's current row.

The due-date selection table FW41_SELEZIONEPARAMSCADENZE has no frame. Its rows come from KVS_SELSCADENZE, which gains storedSelection, returning the rows as last read or written: type, selected, from, to. For each one I build a row with the company, S::UObjectConfig, the causal code, and the four values. An empty string becomes a null QVariant and anything else is parsed with toLongLong. That keeps blank bounds null instead of turning them into zero. Whether the order of these seven columns matches what the operations layer expects still needs checking against the table definition.

One edge case is a table that no frame and no selection covers. It still gets setRows with an empty list, which explicitly tells the copy that there are no rows. Another is that `table == name` has to be an exact match. If tables() names a table slightly differently, that frame will silently contribute nothing, so the names are worth verifying. Ordering within a table follows recordset order, which should not matter for inserts.

A test should duplicate a saved causal that has parameter, layout, filter, user and due-date selection rows, and check that the new causal has the same rows with only the causal code changed. It should include a frame row with a null causal and confirm that row is not copied. It should include a selection row with blank from and to and confirm those are copied as nulls. It should confirm that joined, foreign-prefixed columns do not leak into the copied rows, and that the frame's current record is unchanged after the duplicate. It should also assert that a history entry is written for the duplication.